The log grid's CSV export carries its own private copy of the conversion's CSV dialect. That covers the UTF-8 byte-order mark, ";" between fields, CR LF line ends, quoting of fields, and an apostrophe before text a spreadsheet would run as a formula. If another conversion export writes CSV, it either copies these rules again or drifts from them. The log export should use the one shared dialect of the conversion module, and the files it writes should stay the same as now. The header comment should point to where that dialect is defined.

Today the log export's anonymous namespace holds every CSV rule itself. kByteOrderMark opens the text and kLineEnd ends each line. kFormulaStarts lists "=+-@" plus tab and carriage return. TextCell puts an apostrophe before any non-empty text whose first character is in that list. CsvField quotes a field that contains ';', '"', CR or LF, or that starts with an apostrophe, doubling every quote inside. AddLine joins the fields with ';' and appends the line end. Of these, only kNameCaption, DateTimeText and CellText's type handling belong to the log grid itself. The rest is the dialect, and nothing about it is specific to logs.

The dialect should live in one place for the whole conversion module, so I'm pulling it into conversion/CsvText.h. That header exports kCsvByteOrderMark, CsvTextCell and CsvLine. CsvLine takes the finished field vector and returns the joined, quoted line including its terminator. That lets AddLine shrink to a single append, and <cstring> is no longer needed here. I considered keeping CsvField and exporting only the constants. That would split the rules, because the apostrophe mark and the quoting of apostrophe-led fields go together: a marked cell must be quoted. Both steps have to move as a unit. The formula guard is also applied per cell and not inside CsvLine, because CellText deliberately writes numbers and dates unguarded. A leading '-' on a negative number must stay a number. So the caller still decides which fields are text, and CsvTextCell is applied exactly where TextCell was: string and wide-string values, the column captions, the " (descrição)" captions for lookups, and lookup names.

The edge cases to preserve are the ones the old code handled. An empty string stays empty and unquoted. Text starting with a tab or CR gets the apostrophe. A field containing only the apostrophe mark is still quoted. Embedded quotes are doubled. The last field on a line gets no trailing separator, and every line, including the header, ends in CR LF. The byte-order mark appears once, at the start of the text. I have to check that the shared functions keep all of this byte for byte.

Beyond this file, the header comment for the log export changes so it points to CsvText.h rather than restating the format. CsvText.h and its source file need to exist with these declarations, and probably need adding to the build. Any other conversion code that hand-writes CSV probably deserves a look afterwards, so it can move to the same functions.

Tests should target the shared functions directly. CsvTextCell should be checked on each formula-start character, on ordinary text and on empty text. CsvLine should be checked on fields containing ';', '"', CR, LF and a leading apostrophe, and on the separator and terminator. An existing log export test should still produce an identical file: BOM, header with lookup name columns, and rows where numbers stay bare while text is guarded.